Several window tests repeat the same steps to open the calculator window: open it, stop the start-up message timer, show it, wait for exposure, turn on advanced features and pick a calculator tab. Any fix to that opening has to be made in every copy. The stats-input test's check for a ttest dialog that stays open also fails silently. Both should be consistent and loud.

The setup in this test, as in the convert-tab, rate-download and other stats and tape tests, opens the window by hand. It calls Event_Open, stops StartupMessageTimer, shows the window, waits with qWaitForWindowExposed, then sets ShowAdvancedFeatures, calls ToggleAdvancedFeatures and sets CalcTabSelector to a tab (2 here, 1 for conversion). I am moving that into a shared helper in the test support code that takes the window and an optional tab index and returns a bool. Each caller wraps it in QVERIFY, so a failed exposure still fails the test. Tests that never used advanced features call it without an index. Whether the helper also keeps the timer stopped on a slow machine, as the lifecycle test now does by hand, still needs a look. I keep the later QTRY_VERIFY on ButtonStatsInput so the test still checks that the tab is really shown.

Separately, the helper that closes open dialogs ignores the result of qWaitFor after it closes ttestWindow. If the dialog never goes away, nothing notes it. I will add "ttestWindow still open" to the joined string, so a test that compares the list of opened windows catches a dialog that lingers.